When a task encodes with libx265 or SVT-AV1, the encoder takes every core on the machine, whatever share of cores the task was given. This happens because those encoders run their own thread pools and ignore the codec thread count. Parallel tasks then fight over the CPU, and the output stream depends on the machine rather than on the task's share. VP9 encodes also keep fewer threads busy than they could. Each of these encoders should stay within the task's thread share, as libvpx already does. Any threading settings the user gives explicitly must still win.

Today OpenEncoder sets c->thread_count to either codecThreads_ or AutoEncoderThreads(encoder->name, codecThreads_). It forces slice threading when the encoder lacks AV_CODEC_CAP_OTHER_THREADS. After that it leaves threading alone. That works for encoders that libavcodec threads itself, and libavcodec also forwards thread_count to libvpx. It does not work for libx265 or libsvtav1. x265 sizes its own pool and frame threads, and SVT-AV1 picks its own logical processor count. Both of them look at the machine, not at our share, so a task given four cores can still load all of them.

The fix is to pass the thread count to each encoder in its own terms, right after thread_count is settled. I use std::max(1, c->thread_count) so a zero can never reach the encoder. For x265 that means "pools" and "frame-threads" inside x265-params. For SVT-AV1 it means "lp" inside svtav1-params. I could compute frame-threads at runtime, but x265's own choice for a given pool follows a fixed rule. I'll write that rule as X265FrameThreads in the threads helper, next to AutoEncoderThreads, so the stream depends only on the share. For libvpx-vp9 thread_count already gets through, but libvpx only keeps threads busy with tiles and row multithreading. I'll set tile-columns to a log2 that rounds the thread count up to a power of two, capped at 6, and set row-mt to 1.

User choices must win. The x265-params and svtav1-params options are ":"-separated key=value strings that the user may already have filled in through ExtOptions. So I read the current value with av_opt_get, free it, and parse it into a Dictionary with av_dict_parse_string. I then append only the keys that are missing, and set the string back. A user's "pools=2" stays. For the VP9 integer options I only override when the value still equals the default of -1. If a build lacks the option, KnowsPrivateOption keeps all of this a no-op. This step runs before the HDR handling, which per its comment appends x265-params of its own. The keys are distinct, so the order should not matter, but I'll check that the HDR code appends to the existing string rather than replacing it.

There are a few edge cases. When av_opt_get fails or returns null, I start from an empty string. A Dictionary wrapper probably comes from ffptr.h, so I include that, plus string_view and utility. The trial-open path elsewhere now sets x265-params to "log-level=error" and ends the SVT-AV1 stream cleanly. It uses its own OpenEncoder and is not affected by this thread model.

Tests should pin down a few things. X265FrameThreads should return 1, 2, 3 and 4 at the 4/8/16 boundaries. Vp9TileColumnsLog2 should give 0 for one thread, round up between powers of two, and stop at 6. On the encoder side, a user-supplied x265-params key must survive while the missing keys are appended. A tile-columns value the user set explicitly must be left untouched.